Opening a path that names a file the folder tree does not show should simply open the file's containing folder. Today it also hunts through the list for a row named like the file and selects it. That matching is fragile and not worth keeping.

In OpenPath, when the path is a file and select(info.absolutePath()) succeeds, the code calls FolderTreeViewEx1Click for the folder. It then walks every row of ListView1->Items(), compares the first-column text with info.fileName(), and for each match sets the current index and scrolls to it. The loop never stops at a match, so duplicate names lead to repeated selection. It also assumes the first column shows the bare file name, which I would still have to check against how the list fills its rows. The old comment ties this to a program without ".exe", a narrow case to carry this much code for.

I'll reduce the branch to the folder step alone: keep the isFile() and select() guard and keep the call to FolderTreeViewEx1Click. The directory branch above stays as it is. Other callers that relied on the file being preselected probably need a look. A test should pin that opening a file path shows its parent folder in both tree and list, and that an unselectable folder leaves things unchanged.